If the update window is closed while an installer download is still running, for example because the program is shutting down, the download thread keeps running. It then tries to send its progress, status text and final result to a window that no longer exists. This can crash the program or corrupt memory on exit. The program should be able to close at any point during a download. Anything the download still wants to show after its window is gone should be quietly dropped. While the window is open, progress, status and the end-of-download handling must work exactly as they do now.

In FormShow, each DownloadObserver callback and the detached task itself capture `this` raw. The callbacks run on the download thread and call QMetaObject::invokeMethod with the form as the context object and a queued connection, so that Postep, StatusLabel and downloadEnded are touched on the GUI thread. That works only while the form is alive. Nothing stops it from being deleted while startDetachedTask's work is still running. Once it is gone, invokeMethod receives a dangling context pointer from another thread, and any lambda queued earlier but not yet run would dereference it too.

Swapping `this` for a QPointer and checking it before calling invokeMethod on the form does not really fix this. The check would run on the download thread, so the form could still be deleted between the check and the post. Instead I post to QCoreApplication::instance(), which outlives the form and the download, and move the liveness check into the queued lambda. That lambda runs on the GUI thread, where the form is deleted, so the QPointer test and the use of the form cannot interleave with the deletion. A small `post` helper takes a callable on `TFAktualizacja &`. Each observer callback and the final downloadEnded call go through it, so none of them holds `this` any more, and the detached task captures only `post`, the server, the target path and the observer. This needs QCoreApplication and QPointer included.

Edge cases to keep in mind: a progress update may already be queued when the form goes, and so may the end-of-download notice after vFunPobierzAktualizacje returns. Both must become no-ops. While the form lives, the behaviour stays the same: the range is set and reset to zero, values are clamped to INT_MAX, and the status text and succeeded flag are passed through.

The test should start a download served slowly enough that it is still running when the form is deleted. It waits until Postep shows the real maximum so the download is known to be under way, then deletes the form and waits for the detached tasks to finish. It then processes events so the queued posts actually run against the missing form, and it has to survive that. It also cleans up the throttling file it set up for the server.